The Python validator object is awkward to script against. Settings can only be changed one at a time, so a batch that should succeed or fail as a whole cannot be applied that way, and the current settings cannot be read back. Looking up a single port or parameter by name means scanning the whole list. A run's result carries only validity and messages, so it cannot be kept, compared, pickled or turned into a dict with the objects' state. Loading a settings file that does not exist should raise FileNotFoundError, as Python's own open() does, rather than the module's own file error.

Today the constructor opens the session with the GIL released and stores `m_description` from `session->description()`. The private constructor used by `copy()` also takes its description from the session. `set()` builds a one-element setting list and passes it to `apply_all_or_nothing` under the lock. `run()` returns only `valid` and the converted messages. `load_settings` raises through `kova_py_raise` by the problem's kind, with the text of every error. Objects can only be had as a whole list from `objects(ports)`.

For the result to stand on its own, it needs the description it was loaded from and the state the run left behind. I mean to call `kova_validate_answer(*m_session, true, answer)` inside the same locked block as `noted_run()`, so the document matches exactly the state the run produced and no other thread can change the session in between. The meaning of the `true` argument is not clear to me from this file, so I still need to look at it. I keep the document as a `shared_ptr<const nlohmann::json>` instead of converting it at once. `kova_py_json` runs Python code, so it must never run under the lock. Converting lazily also keeps to the records' rule of not converting anything nobody reads, and copies of a Result then share one document. The records header gains `description` and `objects` fields to hold these.

I stop caching the description and keep the whole `KOVA_LOAD_OPTIONS` in `m_options` instead. The copy constructor then takes the options along with the session. `description()` should probably read from `m_options` now. The header also needs the new member and the new constructor signature, and I have to check that nothing else used `m_description`. Keeping the full options rather than just the description string probably helps pickling later, which the records header now promises for Result.

Setting values becomes `set_many`, which applies the whole vector through the existing `apply_all_or_nothing` inside one lock, so a refused batch leaves nothing applied. `set()` then just passes a single-element vector, which keeps one error path for both. `settings()` returns `current_settings()` under the lock. I need to check how an empty batch behaves; it should be a harmless no-op.

For the missing file, I raise FileNotFoundError only when the problem kind is `FILE` and `std::filesystem::exists(path)` is false. Any other file problem keeps the kind-based exception. The exception gets `ENOENT`, our message text, and a filename built with `os.fsdecode(bytes(path))`, so paths that are not valid UTF-8 come back the same way Python would show them. One caveat: callers who caught the module's own file error for this case will no longer catch it, so the docs should say so. The existence check runs after the load, so a file that is created or removed in between can end up with the other exception type. I accept that narrow race.

`object(name)` collects every object state and the `kova_not_named_object` problem under one lock. It then searches outside the lock and raises the missing-name problem if nothing matches. Because the function has no return after `kova_py_raise`, that call must always throw. I need to confirm it is marked noreturn, or else add an unreachable marker.

Tests should cover:
- a batch where one setting is bad leaves every setting unchanged;
- `settings()` reads back what was set;
- `object()` finds a known name and raises for an unknown one;
- a result carries the description and the objects document, and survives pickling and equality comparison;
- a copied validator keeps the description;
- a missing settings file raises FileNotFoundError with the right errno and filename;
- an existing but malformed file still raises the kind-based error.